When a menu command opens a window and that window's first query fails while it is being built, the whole program goes down. The user should instead see a "操作失败" message and stay in the main window. Windows opened from the main window should also belong to it.

Today CommandTable::run takes only an id. It calls create(id), which calls the registered factory, and any exception thrown there, such as a failed first query in a dialog's setup, escapes run and reaches the caller. Nothing between the menu and the factory catches it. The window it builds also has no parent, so it is not tied to the main dialog. I give run a QWidget* owner and wrap create in a catch-all. On failure it shows "操作失败" through showMessage from Prompter and returns false, just as when no window is registered. Catching in run, not in each factory, covers every window at once.

When an owner is given, I reparent the window with setParent(owner, window->windowFlags()). Passing the existing flags keeps it a dialog rather than turning it into an embedded child widget. A null owner keeps the old behaviour. CLibraryDlg::OnCommand has to pass this. Tests should check that the runner sees the window's parentWidget as the main window, and that a throwing factory leads to the message and a false return.